When the disk is full, exporting the expenses CSV or the invoice journal CSV should fail with the same clear German message as the main CSV export. These files are small and can sit in a buffer until the end, so the failure shows up late, and it must not leave a half-written file behind. A restore onto a documents folder on a read-only disk should explain in German why it failed. Raw system texts, including Qt's empty "Unknown error", should never reach the user untranslated. The advice for recovering from a broken database also has to match the new startup, which now offers the backup itself.

The full-disk test now covers the database write, the main CSV export and the backup ZIP. It fills the disk, checks the German messages, frees the space and confirms the store still works. The expenses export and the invoice journal export are not covered. The test also never checks what is left in the temporary folder afterwards. The e-invoice tests elsewhere show the problem. A file small enough to stay in Qt's buffer reports no write error until it is flushed or moved into place. If that late failure is handled badly, the user sees either a misleading success or an empty file under the real name. So I add erstelleAusgabenCsv and erstelleRechnungsjournalCsv to the same scenario, with the same expected sentence. After all three CSV attempts I assert that the temp folder holds only the filler file "fuellung". That guards against leftovers from the export paths; I still need to check that each one goes through the same careful write.

The second gap is how raw system texts become German. Each file-level message already ends in a German cause with the system text in brackets. I want that mapping pinned down on its own, so I write a data-driven test against Fehlerursache::systemText. It has five rows. "Read-only file system" becomes "Der Ordner oder die Datei ist schreibgeschützt (…)". "No space left on device" and "No such file or directory" map to their German causes. Qt's "Unknown error" becomes a plain sentence saying the system gave no reason, because showing it in brackets would look as if it explained something. Anything unknown, such as "Stale file handle", falls through to "Das System meldet: " plus the raw text. That fallback keeps new texts readable without a growing table.

Third, I need a realistic read-only case. On the small disk I create the repo, add a customer, take a backup archive, and then bind-mount the documents folder onto itself and remount it MS_RDONLY. The database that is already open keeps its file handle, so the store itself keeps working. Only newly opened files fail, which is the situation a restore runs into when it stages the archive. I unmount with MNT_DETACH before comparing the text, so a failed comparison cannot leave a mount behind. The expected message is "Die Sicherung konnte nicht zwischengespeichert werden: " followed by the read-only cause. Afterwards the single customer must still be there. Like the full-disk test, this one skips when no small disk can be mounted, which probably means the runner lacks the privileges.

Fourth, the recovery advice changes. Repo::_mitSicherung used to tell users to move korvi.db aside, start Varlonde, and pick the file under "Mehr" → "Backup wiederherstellen". With the new check in init, a missing database beside automatic backups throws KeineDatenbank instead of quietly creating an empty store. The startup can then offer that backup, so the sentence now ends with restarting and letting the start offer the backup. Both places in this file that quote the old wording, the corrupt-database case and the migration failure with a duplicate column, need the new text character for character.

Edge cases I keep in mind: the read-only test needs the existing database to stay usable, which is why the remount happens after the backup is taken. The full-disk test must still free the space and add a customer at the end, to show nothing is poisoned. The temp-folder assertion checks only regular files, which is enough to catch a leftover export.

The tests should pin down three things: the exact German sentences, the empty temp folder apart from the filler, and the customer count of one after each failure. If those hold, the user always gets an understandable reason, and no failed step leaves damage behind.